Two kinds of press are wrongly read as the second click of a double click, so they open the edit dialog. The first is a press made when the clock is still low after a double click or at startup. The second is a press made soon after a drag is dropped. Both should count as a fresh first click, which selects the item and arms a drag.

Press treats a press as the second click unless the item changed or `e.time - g->lastClickTime` is at least `kDoubleClickTime`. After a double click, `lastClickTime` is left at 0, and that is the state the existing test expects. The trouble is that 0 means "nothing pending" only by convention. A press whose clock still reads below `kDoubleClickTime` gives a small difference from 0 and is taken as a double click. A drag has a similar problem: it never clears the first click's time. So a press right after a drop pairs with the press that began the drag and opens the editor.

I keep 0 as the "no first click pending" marker, because the double-click path already uses it. Press will start anew whenever `lastClickTime` is 0, whatever the clock says. Move will clear `lastClickTime` to 0 when a drag starts, at the same point it calls `BeginDragSnapshot` for the first move. I prefer this to adding a separate pending flag to the globals. The tests should pin down three things. A press at 1000 after a double click opens no dialog and records 1000. A press soon after a drop beyond 8 pixels starts another drag. A press soon after a plain click still edits.